A process that saves settings in a tight loop keeps the key file lock almost all the time. Another process waiting for that lock rarely gets it and gives up with the "locked by another program" timeout. Waiters should get the lock well before their deadline.

When the lock is taken, this code tries again after a pause. That pause starts at FIRST_PAUSE (1ms) and grows to LONGEST_PAUSE (20ms). Neither call waits by itself, because a call that blocks could not be bounded by the deadline. Nothing wakes a waiter when the holder gives the lock up. A holder that saves in a loop takes the lock back within microseconds. A waiter that sleeps for milliseconds almost always wakes to find it taken again, so it keeps missing the short gap between two saves and runs out its deadline.

Inside one process I am replacing the recursive timed mutex with a first-come, first-served lock that hands the lock straight to the longest waiter. Between processes there is no queue to join. The only remedy is to try much more often, so I am shortening the pauses to 50us at first and 200us at most. The growth logic probably stays as it is, but I still need to check that a pause never runs past the deadline.

The cost is more wake-ups while waiting, and I think that is acceptable for a lock held only briefly. A test should run one process that saves in a loop and check that a second process still takes the lock before its deadline.